JobWaiter always clears the main run loop's waiter when it is destroyed, even if another waiter was installed before it. A nested or overlapping JobWaiter therefore silently drops the outer one. Destroying a JobWaiter should put back whatever waiter was active before it.

Right now JobWaiter's constructor calls RunLoop::main().setWaiter(this), and its destructor calls setWaiter(nullptr). The loop keeps a single non-owned waiter_ pointer. If a test or helper creates a JobWaiter while another waiter is already installed, the inner one's destructor wipes the outer one. The loop then falls back to sleeping on its condition variable, while the outer waiter still expects to drive it. I could make JobWaiter read the current waiter first and then set its own. That takes two separate calls, though, and is racy because setWaiter is thread-safe on its own. So I am changing setWaiter to swap under the lock with std::exchange and return the waiter it replaced. I will update the header comment to match.

JobWaiter stores the returned waiter in a new replaced_ member, initialised in the member initialiser list, and hands it back to setWaiter in its destructor. This is only correct if waiters are destroyed in LIFO order. Out-of-order destruction would still install the wrong waiter, so that assumption needs to hold at call sites. Any other setWaiter callers should still compile when they ignore the returned value, but I should check them. A test should nest two JobWaiters and confirm the outer one is active again after the inner one is destroyed. It should also confirm that null is restored after the last one goes away.